On a platform with no screen (Qt's offscreen or minimal), asking where to save a file still opens Qt's modal file dialog. Nobody can answer it, so the program waits forever. Such a save should cancel at once and report that no file was saved, the same way headless messages already do.

Right now ZnConsoleNotifier overrides only Message and Beep. Message writes "caption: text" to `out` and returns the answer that changes nothing. SaveFileName is not overridden, so it falls through to the base ZnUserNotifier default, which is Qt's file dialog. On a screenless platform that dialog never gets an answer. I'll override SaveFileName in the console notifier to write one line, "caption: suggestedName not saved: no screen to choose a file on", flush, and return an empty QString. An empty result already means "the user cancelled", so callers need no new path. I won't try to invent a path such as saving to the suggested name. That would write files nobody asked for, and it would break the rule that the console notifier picks the answer that changes nothing.

The class comment in the header should also say that a save is cancelled. The test creates a notifier on a tmpfile and passes a null parent, a caption, a suggested name and a filter. It checks that the return is empty and that exactly that one line is written. The filter is ignored.